The meter-reading and payment queries pull every column from the cb table with a wildcard, even though each view uses only a fixed set of fields. This is wasteful, and it ties the loaded row layout to whatever columns the table happens to have. Each query should fetch only the fields its view needs, and existing column names such as lx must keep working.

OpenMeterReadings currently runs "select a.*, a.jzlx as lx from cb a" with a month range and the optional internal-code and room-code filters from filters(). OpenPayments runs "select * from cb where isover = 1" with the same kind of range. Both hand the full row of cb to the dataset, so any column added to that table flows into both views and costs transfer. I'll replace each wildcard with an explicit column list. For readings that list is id, fw_id, thismonth, the codes, kh_id, jzlx plus the lx alias, the meter readings and usages (rs/rsyl, ls/lsyl, df/ydl, mq/mqyl), oprman_cb and isover. For payments it is the amounts (ssje, rsfy, lsfy, ydfy, mqfy, dsf, swf, znj), field1 to field6, cldate, lxr, fwzj and isover. I keep the table alias "a." on the readings query because f.sql is built with that prefix. I don't touch the WHERE clauses or the parameter order, so binding stays the same.

The main risk is a consumer that reads a column I leave out. I still need to check the grids, reports and any code that reads these datasets by field name before I settle the lists. A test should open both datasets over a small month range, with and without the room and internal-code filters. It should assert that the expected fields, including lx, are present and that the row counts do not change.